Every event a listener delivers to Python takes and releases the interpreter lock separately. When one read off the socket yields many events, that repeated locking is a large part of the delivery cost. The lock should be taken once for all the events of one read and released at the end, even when a callback installs new handlers partway through. A Python thread that calls a handler directly, as the handshake in connect() does, must keep using its own interpreter state; the library should not adopt that state or count it as a listener's.

Right now `ListenerThreadState::lock()` restores the state it keeps for the thread. If it has none yet, it calls `PyGILState_Ensure`, stores whatever `PyGILState_GetThisThreadState` returns and counts it through `listener_thread_state_kept()`. `EventLock` always calls `lock()` in its constructor and unlocks in its destructor when `held()` is true. Each event therefore pays one restore and one save. The same path also runs on a Python thread that calls a handler itself, such as the handshake run by connect(). There, `PyGILState_Ensure` reuses the thread's existing state, and the code records and counts it as if a listener had made it. That count is probably what the exit hook waits on when it waits for listeners to give back their thread states, so a Python thread's state has no business in it.

I'm going to hang a batch on the thread-local `listener_thread_state`. Putting it on the handler looks natural, since `PythonEventHandler` is what receives `begin_batch` and `end_batch`, but a callback can replace the handlers mid-batch. The new handler's events must still find the lock held, and the batch may end through a handler other than the one that began it. The header comment has to say this. `begin_batch` takes the lock only when the depth is zero, the interpreter is not gone, and the thread does not already hold the lock. It records whether it took the lock, so a nested batch takes nothing, and so does a batch on a Python thread that already holds the lock. `end_batch` is noexcept. It ignores an unmatched end at depth zero and releases only when the outermost batch took the lock and `held()` is still true. That last check matters because a thread ended inside a callback during finalization unwinds without the lock.

`EventLock` then takes the lock only if `held()` is false, and releases only what it took. `held()` has to work for a Python thread too, so it falls back to `PyGILState_GetThisThreadState()` when no kept state exists. `lock()` gains a middle branch: a thread that already has its own state restores it with `PyEval_RestoreThread` and neither keeps nor counts it. Only a thread with no state at all goes through `PyGILState_Ensure` and is counted.

While I'm here I'll simplify `deliver`. Every caller builds an int followed by one more argument, so it can take the number and a callable that makes the last argument. `notify` goes away. The UTF-8 decode it did inline moves into a shared `utf8_text`, which the key decoding in `to_python` for value maps also uses, and a message that is not valid UTF-8 is still reported like a callback's error. In the conversion code I'll fill the byte list with `PyList_SET_ITEM` instead of writing through `ob_item`. The module's exit comment should describe the full shutdown order, including that a thread ended inside a callback does not end its batch.

Some edge cases need checking. A callback that releases and re-takes the lock inside a batch still leaves it held when control comes back, so the next event takes nothing. `begin_batch` after `interpreter_gone()` takes nothing and `end_batch` then releases nothing. The core side presumably brackets each read with these calls, including when a read throws, and I still need to look at that.

Tests should cover several things. Many events from one read all reach the callback in order. Replacing the handlers from a data callback mid-batch still delivers the remaining events, and the listener does not deadlock or release a lock it doesn't hold. A handshake callback on the calling Python thread works and does not hold up interpreter exit. A non-UTF-8 warning is reported on standard error while the listener keeps running. Exiting while a batch is in flight still finishes cleanly.